On the dashboard, a provider's summary card shows its brand mark in the header only when the provider has one. For any provider without a brand mark, the card leaves an empty square of the same size, so the header looks like an icon failed to load. I want every summary card to show a mark: the brand mark when there is one, and a proper fallback symbol otherwise, drawn the same way on every card that displays provider marks.

Right now `ProviderSummaryCard::header()` builds a plain QLabel by hand. It looks up the mark name from `model.mark` and asks `Symbols::hasMark`. If the mark exists, it renders a pixmap at `kMarkSize` tinted with `Theme::quotaTint(model.mark)` at the widget's `devicePixelRatioF()`. If not, it only fixes the label's size to a square plus `kMarkTopPadding`. So providers without a brand mark get a blank gap. I could add an else branch here that draws a fallback symbol, but the fallback and sizing logic would then live in this one card, and any other card showing provider marks would need its own copy. The better fix is one shared widget in the Kit, probably named `ProviderCardMark`. It takes the mark and decides between the brand image and the fallback itself, so every card shows a provider's mark the same way.

With that in place, the header just places the widget, and `kMarkSize` is no longer used here, so I'll drop it. The mark size and the device-pixel-ratio handling move into the new widget, which has to get both right, including when the ratio changes. I'll keep the top offset by wrapping the widget in a small QVBoxLayout with `kMarkTopPadding` as its top margin, aligned to the top. The widget needs a fixed size, or its size hint could stretch the header row.

Tests should check two things. A provider with a known mark should still show its tinted brand image. A provider without one should get a non-empty fallback symbol at the same size and the same vertical offset.